Tests that change environment variables each save and restore them by hand. The terminal test helpers keep their own copy of an environment guard, while the state-file, file-manager bus and launch fixtures repeat the getenv/setenv/unsetenv steps. Keep one shared way for tests to set or unset a variable and get the old value back, so the restore logic is not duplicated and cannot drift.

The terminal test helper header defines its own ScopedEnv class under lyrnox::terminal::testing. Its constructor records the current value from getenv, then sets or unsets the variable, and its destructor puts the old value back. Other fixtures do the same work inline. StateFiles saves XDG_CONFIG_HOME into an optional string and restores it in TearDown. FileManagerBus does this for DBUS_SESSION_BUS_ADDRESS. Launching keeps a vector of name/value pairs for PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. I will move the class into a shared support header that sits beside temp_dir.hpp. The terminal header then only needs a using-declaration, so the terminal tests that name ScopedEnv keep compiling unchanged.

The fixtures set variables in SetUp and restore them in TearDown, so a plain member guard does not fit. I will hold each guard as a std::optional<ScopedEnv>, emplace it in SetUp, and reset it in TearDown. Launching resets its guards in the reverse order they were made, and FileManagerBus resets before the base TearDown runs. Both still behave the same way afterwards: a variable that was unset before the test ends up unset again, not set to an empty string. Launching still builds the new PATH from the old value, so it has to read getenv before it emplaces the PATH guard. The existing tests should pass as they are, and running them in sequence checks that each variable is restored.